On-screen row numbers for note records go wrong once records are laid out from cached draw lists. When a record's neighbours move or change, its numbers are not recounted, because they are baked into that record's stored drawing. Row numbers should always count the voices of the page's note records in page order, hidden records included. They should appear on screen only and never be saved with a record's drawing.

Today printdata sets env.showRowNumbers on the environment it passes to view.noteRenderer, gated on view.showRowNumbers and the screen. So the numbers are drawn inside the note line and probably end up in the record's draw list that gets saved. A record that is replayed from its stored list then shows whatever numbers it had when it was laid out. If another record moves above it, its numbering is stale. Numbering also depends on every note record on the page, so it cannot belong to one record's cached output. I will drop env.showRowNumbers and draw the numbers in the page loop instead, through a new RowNumbers module. I keep a running row counter from 1. For each note record that is not a "BC" bar-count record, I draw its numbers when it is shown and then add rowCount(r) to the counter. Hidden records still advance the counter. Since this runs after layout or replay on every redraw, the numbers are fresh and never stored. The screen-only gate moves up to a showRows flag.

The note renderer and its tests probably need to stop reading showRowNumbers, which still needs a look. The test should lay out two note records with two voices and one voice and check for red texts "1","2","3". It should check that no DT line in either stored draw list carries the row-number colour. Then it should move the one-voice record above the other, clear only that record's draw, and confirm one record is replayed while the numbers follow the new order.